Two source files each declare their own struct named TBoxColumns, with different members. Both describe where a mail box table keeps its columns, and both look up the same field names, "Prichina" among them. The duplication invites drift and clashes between two different types that share one name. There should be a single shared description of a box's columns that the Receive Mail scan and the box listing both use.

The header scan here defines a TBoxColumns that resolves fourteen field indexes from a TTable: size, from, subject, idaccount, idaction, the "Prichina" column stored as reason, and others. TScanState builds one for the in-box and one for the deleted box. The listing code elsewhere defines its own TBoxColumns with a smaller set, using the names account and action for idaccount and idaction. Neither copy sits in an anonymous namespace, and the scan's copy is declared after this file's anonymous namespace closes. So two different class definitions probably share one name at namespace scope, which breaks the one-definition rule, besides the plain duplication.

I'll move the scan's fuller struct into core/BoxColumns.h and include it in both files. It is a superset of the listing's fields, so the listing only has to rename columns.account to columns.idaccount and columns.action to columns.idaction. Keeping the field names the same as the column names also removes the mismatch. The cost is a few extra FieldIndex lookups per box in the listing, which is negligible. A test should check that the in-box and deleted-box listings still print account, action and reason correctly, and that the scan still fills each row as before.